The flight window decides whether to give a blank form the default category "Business" by checking who sent the code-table change notice. A cancelled deletion in the category window also sends that notice even though nothing was stored. A refill caused by any table change should only refresh the lists. The category window should ask for the default itself, after its Add, its saves and its deletions, cancelled or not.

Today the category window's announceChange calls replaceCodes on the change notice, passing itself. refillCodePopups then calls FillCatPoplist(source != nullptr), so a non-null source is the only thing that signals "choose the default". That overloads a table-changed notice with a caller's wish. It also makes a cancelled deletion announce a change to every listener. I'll drop the source parameter from the slot and rename it refillCodeLists(CodeTable). A small CodeListRequests object will carry two requests from code windows to the flight window: refill a table's lists, and choose the default category. That is more direct than keeping a sentinel source. CodeWindow's helper becomes refillCodeLists and no longer touches the notice.

chooseDefaultCategory must leave a stored flight's category alone and keep a real choice. It must treat the separator and "Edit..." rows, the last two, as no choice. It matches "Business" ignoring letter case, and chooses nothing when no such category is listed. The signal blocker keeps the popup's handler from opening the category window. The timeFormatChanged connection leaves connectHandlers, and where showTimesIn gets the format still needs a look. Tests should pin down three things. A bare refill leaves a blank form without a category. A save or Add in the category window picks "Business". A shown stored flight keeps its own category.